The headless and SDL platform backends each carry their own copy of the same POSIX plumbing. Both keep an instance-lock service and a process launcher, and both forward tryLock, activateOtherInstance, spawn, startProcess and openWithDesktop (via xdg-open) to them. Both also reap finished children and collect activation requests at the top of pollEvent. The copies are already starting to drift in small ways, and any fix has to be made twice. I want this shared POSIX behaviour to live in one place that both backends reuse. What each backend does should stay the same.

Right now HeadlessPlatform derives from Platform and HeadlessControl. It owns a posix::InstanceLockService and a posix::ProcessLauncher. Its pollEvent first calls launcher_.reapFinished(), then loops over locks_.takeActivationRequests(), queuing one ActivateRequest event with window -1 per request. It also has one-line forwarders for tryLock, activateOtherInstance, spawn, startProcess and openWithDesktop, the last of which spawns "xdg-open". SdlPlatform has nearly the same members and forwarders. It differs only in adding the request count to pendingActivations_ instead of looping, and in returning posix::executablePath, appDataDirectory and documentsDirectory directly, with no override option.

Because the duplication is exact, I'll move it into a shared base, posix::PosixPlatform, that derives from Platform and owns the lock service and the launcher. Free helpers alone would still leave each backend writing the same five overrides and holding the same two members, so a base class is the better fit. Inheriting the overrides means one implementation. The remaining per-tick work becomes a single call, pollServices(), which reaps finished children and returns the number of pending activation requests. Each backend keeps its own way of turning that count into events. Headless keeps its loop, and SDL adds the count to pendingActivations_. The new header replaces the three separate posix includes in both backends.

The path accessors need care. SDL's bare forwarders to the posix functions can go, on the assumption that the base supplies those defaults; I should confirm it does. Headless must keep its executablePath and documentsDirectory overrides, and probably appDataDirectory too, because they apply options_.paths through or_. So the base versions have to stay virtual so headless can override them. Headless also still derives from HeadlessControl alongside the new base, and I need to check nothing relied on it deriving from Platform directly. Any other POSIX backend that still owns its own lock service and launcher should probably be moved onto the base as well.

Tests should pin down behaviour rather than structure. A second lock on the same name fails while the first is held. An activateOtherInstance call makes the lock holder's next pollEvent yield exactly one ActivateRequest with window -1. That should hold for both backends, and for headless with several pending requests. A started child process is still reaped. The headless path overrides from options still win over the posix defaults.